The history recorder decides on its own whether a module's watchdog value means a whole cycle went by with no answer. It keeps a private threshold that mirrors how the daemon counts. That rule should live in one shared place, so that every reader of the watchdog agrees and a change to the daemon's counting cannot leave the history out of step.

Today zaznamenej marks a minute as mlcel when the module has a watchdog and *pm.hlidac is below a local constant odpovidajici, which is 9. If there is no watchdog, it uses !pm.odpovida instead. The comment on that constant says where the 9 comes from: the daemon sets the watchdog to 10 on every datagram and lowers it on every send. So this file quietly depends on the daemon's numbers. Any other code that wants to know whether a module went silent would probably copy the same threshold.

I am moving the test into hlidac.hpp as cyklusbezodpovedi(int) and calling it here. The constant and its comment go away from this file. A caller could just include a shared constant, but then each caller would still write its own comparison. A predicate keeps the meaning and the bound together. The branch with no watchdog stays as it is. In the shared predicate the comparison must stay strictly below 9, so 9 still counts as answering and 8 counts as silent. A test should pin those two edge values down. Other users of the watchdog probably need a look to see whether they should switch to the predicate too.